Fetching a single stored item by id — take the writer lock, read the row, map a missing row to "no such item" — is written out by hand in drag_out, copy_back and get_text. These copies should share one path so that every command fails the same way and the logic is maintained in one place.

Today drag_out opens a scope, calls lock_or_fail on app.state->writer, and returns the lock error if the lock fails. It then calls fetch_item and returns the database error on failure. It moves the optional into a local and then turns an empty optional into "no such item". copy_back repeats this block word for word. get_text does the same job through with_writer and checks for the missing row inline. I plan to add one helper, fetch_stored_item, in the shelf commands module. It wraps with_writer plus fetch_item, flattens the optional into an expected of StoredItem, and is declared in its header along with the includes it needs. Each caller then makes one call and returns the error unchanged.

Using with_writer keeps the lock held only for the read, the same as the old scoped block. The header comment says the lock is released before returning. The error texts should stay the same: the lock-failure text, the database text, and "no such item". I need to check that with_writer passes the lock error on unchanged.

A test should confirm three things for drag_out: an unknown id still gives "no such item", a database error still comes through unchanged, and a valid id produces the same paths and image as before.